When a user logs in a second time and the address book download fails, the contacts merged by the first login must survive. The book must still count as fully downloaded and stay uploadable. Otherwise one bad network moment loses contacts or blocks the next upload.

A login attempt now keeps its whole download result and, when the attempt ends, merges it into the session's book on the owner's thread through contact_sync::ApplyDownload. So a second login in the same session runs ApplyDownload again over a book that already holds a complete copy. If a failed or partial download replaced that book or cleared its complete flag, the earlier contacts would be lost. The existing guard that stops an empty book from being uploaded over the downloaded one would then probably refuse the upload as well. Clearing the flag on any failure is the obvious choice the code suggests, but it is wrong here, because the book's earlier content is still a full copy.

The test I want uses FakePortal. The first download brings one contact on one page and is applied. Then page 1 is marked in failingDownloads and a second download is applied over the same book. The test must pin three things: DownloadComplete() is still true, ContactCount() is still 1, and Upload returns kUploaded. If ApplyDownload does not already treat an incomplete download as leaving the book alone, it needs that rule.